The main window's firmware button does nothing useful: there is no way in the Qt GUI to open the firmware update dialog for the selected terminals. It should show that dialog in the detail pane, the same way the setup editor and the TCL console appear, so users can update terminal firmware from the GUI.

QtMainDialogView already shows the action dialogs by handing a Qt widget to window_.showActionWidget on the window's thread via onThreadOf, as it does for TerminalTclView. The main-view interface is gaining a pure virtual showFirmwareUpdate(FirmwareUpdate&), so this view has to implement it or it stops compiling. CToolBoxDlg::OnButtonFirmUpdate calls this method from a background thread before OnInitDialog fills the lists. That is why the widget has to attach itself to the dialog when it is constructed, the same pattern the TCL view uses. Building the widget on the Qt thread through onThreadOf keeps the Qt objects off the worker thread.

I'm including the FirmwareUpdateWidget header and passing nullptr as the parent, since showActionWidget probably reparents the widget. The lambda captures dialog by reference. I still need to check that the dialog outlives the queued call, and that the widget's attach happens before OnInitDialog, given that onThreadOf may be asynchronous.